Error-reporting calls such as the bad-index path in DMACH must pass a hand-counted message length next to the message text. That count can silently drift from the text whenever a message is edited. Messages should be reportable from their text alone, without a separate length.

When DMACH gets an index outside 1 to 8, it opens a RoutineScope named "DMACH ", holds the quiet NaN from kDoubleTable[5], records N with ERPUTI, and calls E1MES with kTerminal, code 5, the message text and a literal 57. The 57 is the length of the message "The argument must be between 1 and 8 inclusive. N = %(I1)", and today it matches. But it is a second copy of information the string already carries. E1MES should work out the length from the text itself, probably as part of a wider change to its signature, so this call passes only severity, code and message. Every other E1MES call site will need the same update, and those still need a look.

I also add a short comment explaining that the NaN is never delivered. The terminal error is recorded, and the scope's pop on the way out is what ends the process, so the return exists only for form. That is easy to misread, because result looks like a real return value. The in-range path through std::bit_cast stays the same. A test should check that the reported message text is unchanged for this path, including the %(I1) substitution of N, and that a bad index such as 0 or 9 still ends the process rather than returning.